The Comptabilité entry in the desktop main navigation opens only a placeholder page, so users cannot see or edit their accounting ledger. Selecting that section should open the real accounting screen, with its ledger table, so financial management can be done in the desktop app.

Today DesktopMainNavigation::_sectionTable pairs each section's icons, title and subtitle with a factory that builds its page. Comptabilité, like Paiements and Reçus, uses placeholder(...), so clicking it shows nothing useful. The ledger screen, DesktopComptabiliteScreen, is meant to live in the desktop_comptabilite area, so the navigation needs to include its header and construct it. I replace only that one factory with a lambda taking the SectionContext and returning a new DesktopComptabiliteScreen. Its constructor takes no arguments, so the context goes unused. I leave the icon, title and subtitle untouched, and the other sections keep their placeholders.

The screen reads its ledger asynchronously. It shows "Chargement de la comptabilité…" and keeps its cells and the Ajouter button disabled until the read finishes. The screen's own tests pin that down, so no more is needed here beyond checking that the navigation builds and hosts the screen.